When a track finishes converting, the tool still pauses noticeably before it moves on. The progress thread redraws every 0.5 s and always sleeps the full interval, so after the conversion returns, the main thread can wait up to that long for the thread to notice and end. Across many tracks this adds up, and each track feels sluggish at its end. The progress thread should end as soon as the track does, with the bar, labels and final line unchanged. The end-of-track logic should also stay testable against a fake clock.

Right now the end of a track is a `std::atomic<bool> track_done`, read with relaxed loads. `progress_loop` checks it once before the loop and again after each `io.sleep(kProgressInterval)`. The terminal `sleep` is `std::this_thread::sleep_for`, which runs the whole duration. So when the main thread sets the flag and joins, the join can block for most of an interval before the thread checks again. A flag alone cannot wake a sleeping thread. That sleep is the cause of the delay.

I could shorten the interval or poll in small slices. Both only shrink the delay, and they make the thread wake up more often for nothing. The cleaner fix is a wait that the main thread can cut short. I am replacing the atomic with a small `TrackEnd` class: a mutex, a condition variable and a bool, with `set`, `clear`, `is_set` and `wait_for`. `wait_for` uses the predicate form, so a `set` that happens just before the wait starts is not lost. Spurious wake-ups and signals also keep waiting for the rest of the time, as `sleep_for` did. `set` releases the lock before `notify_all`. The mutex also gives proper ordering, which is stronger than the relaxed loads. `clear` exists so tests can reuse one object across scenarios.

The `ProgressIo` seam has to change as well. `sleep(duration)` becomes `wait(const TrackEnd&, duration)`: wait that long, or less if the end is set meanwhile. The terminal implementation just calls `end.wait_for`. The fake in the tests can ignore the `TrackEnd`, advance its clock and run the next scripted step, so the existing loop scenarios keep their outputs. They only need to switch from the atomic to `set`/`clear`. `progress_loop` takes the `TrackEnd` and uses `is_set` where it used to load the flag. The caller switches to `track_end.set()` before joining. In the same caller I am also making the line optional: if the thread cannot be spawned, or if drawing runs out of memory, the track still converts. Any other failure from the thread is rethrown after the join.

Tests should pin down two things. First, a loop whose end is already set writes nothing. Second, the loop closes exactly as before when the end arrives mid-script. I also want a real-thread check that a long `wait_for` returns true promptly once another thread calls `set`, and returns false after the duration when nothing sets it.